The capacity-assignment dialog and the report can disagree about which capacity row a soil uses in zbbgczl.csv or zbzeczl.csv. For example, the report finds a soil's line even after a line that begins with a comma, but the dialog does not. The dialog should show exactly the assignment the report will use.

Today penetrationRowOfSoil walks dataLines of the assignment text and returns the second field of the first line whose first field equals the soil. That scan covers only what dataLines yields, which probably stops at an empty line or a line beginning with a comma. The report's lookup instead searches the whole text for a CR LF followed by the soil and a comma, so a soil line after such a stopper is used by the report but missing from the dialog. I'll put that search rule in one declared function that returns the soil's whole line, or nothing. Both the dialog and the report should read through it, though the report's call site still needs a check. penetrationRowOfSoil then just takes the second field of that line.

The rule has edge cases. An empty soil finds nothing. A match whose CR LF sits within the first nine characters is rejected, because the heading is at least nine characters and a break inside it is not a soil's line. The last line may have no trailing CR LF. A related fix is that empiricalItems should stop breaking at a "——" line. assignLabTable should also refuse a table whose line lies beyond the scanned lines. Tests should pin a soil line after a comma-led line, an early CR LF inside the heading, an empty soil, and a last line with no break.